When a folder operation in the twin panes takes a long time (a big delete or copy, say), the window stays responsive but the trees just grey out. Nothing tells the user that work is going on, or which operation it is. A small box should appear, showing the operation's name and a running bar, and stay until the work ends. Quick operations should not flash a box. Separately, confirmation questions that name two paths wrap mid-path at a narrow fixed width, which makes them hard to read. A line should stay whole unless it is really long.

Today the private OffMain helper in FolderPanes disables both panes, runs the work on a std::thread, and spins a QEventLoop until the worker signals it is done. Then it re-enables the panes and restores focus. RunOp hands it to the op context as a lambda. The only feedback is the disabled trees and the busy override cursor that RunOp sets. When a long delete runs, the user sees a frozen-looking pair of trees and no hint of what is happening. The message box has its own problem: its label is clamped between 280 and 560 pixels. A question like "start job: A -> B ?" therefore breaks somewhere inside a path.

For the busy feedback, I want the box to belong to the same place that already owns the wait. So I am renaming OffMain to RunOffMain, giving it a caption, and making it public so a test can drive it directly. RunOp passes the op's action text as the caption, taken from opActions_ by the op index, so the box title matches the menu entry. Inside, I create a BusyBox on the stack. It is a window-modal Qt::Dialog with only a title hint, and it holds an indeterminate QProgressBar with range 0..0 and its text hidden. closeEvent ignores the close, so it cannot be dismissed while the worker still runs. A single-shot QTimer reveals it after busyDelayMs, which defaults to 300. Once the loop exits I stop the timer and hide the box. Fast work therefore never shows anything. A timer is simpler than measuring elapsed time in the worker, and it runs on the main loop that is already turning. I am keeping the box out of message_box because that file is for question dialogs with buttons. This box has no buttons, so it lives next to the panes.

There are edge cases to think through. The box and the timer are locals, so their lifetime covers exactly the wait. The timer's connection is scoped to the box as context. Because I stop the timer before hiding, a late timeout cannot reopen the box. The panes are still disabled while the box shows, and I want the test to check that.

For the message box, I compute the widest width as the larger of 560 and five-eighths of the primary screen's available width. The screen can be null, so that has to be guarded. I measure each text line's horizontal advance plus a small slack of 4 pixels, and set the minimum width to that natural width clamped between 280 and widest. The maximum becomes widest. Short lines stay whole, and anything beyond the widest limit still wraps.

The tests should pin down several things. First, with busyDelayMs at 0, the "FolderOpsBusy" box shows exactly once during the work. While it shows, its title is the caption and its progress bar maximum is 0. It is gone afterwards, and the panes are enabled again. I need a watcher that uses an app-wide event filter to count Show events, and a zero-interval poll timer that inspects the box and then releases the spinning worker through an atomic. Second, with a very long delay, a quick run adds no further show. For the label, a caption, a blank line and a path pair should come out as exactly three lines, and a sixfold repetition should wrap to more than one line.

I also want screenshots of the panes, the context menu, a busy box and a drop question, written only when TWINFOLD_SCREENSHOTS names a folder, so a person can look at the layout. The screenshot test skips otherwise. The drop question is built from the recorded confirmation text with the refused answer, so no real run starts.